The pitch detection in StrongestSemitone uses M_PI. That constant is a platform extension and not part of standard C++, so the file fails to build on toolchains that don't define it unless a special macro is set. We want it to compile portably using only standard C++ facilities.

StrongestSemitone runs a Goertzel single-frequency transform for each semitone from -24 to 48 relative to middle C (261.6255653 Hz). For each one it computes the coefficient as 2·cos(2π·f/44100). The π there comes from M_PI. That is a POSIX/BSD extension, which is why it is not guaranteed by <cmath>. Some compilers, MSVC for example, only expose it when _USE_MATH_DEFINES is defined before the include. Strict standard modes can hide it too.

I could define _USE_MATH_DEFINES, or add a local constant as a fallback. Since C++20, though, the standard has std::numbers::pi in <numbers>. So I include that header and use it directly. This needs the build to target C++20 or newer, which I still need to check in the build configuration. The value is the same double, so the numeric results should not change. A test that feeds in a pure tone at a known semitone and checks the returned index should keep passing unchanged. I should also look for any other uses of M_PI in the project.